Today a large -j value starts one helper thread per requested job, however few processors the run may use. Asking for -j 64 under taskset to two processors therefore oversubscribes the machine. Each entry read ahead also holds descriptors open, so a big job count can hit the open-files limit. The thread count should be capped at a small multiple of the processors the run may actually use, and also at the descriptors it may open. The --jobs help text should state the per-processor ceiling so users know what -j really gives them.

The command-line code already works out the processors the run may use in usable_processors(). It takes the sched_getaffinity mask and counts its bits. If that call fails or the mask is empty, it uses sysconf(_SC_NPROCESSORS_ONLN), with 1 as the floor. That count only ever turns -j 0 into "one per processor". A nonzero -j goes through as it is. The function sits in the anonymous namespace, so the read-ahead code can't reach it, and that code is where the helper threads are started.

I'll move usable_processors() out of the anonymous namespace unchanged, keeping its comment, and declare it in the shared header. The file loop can then size its helpers as the minimum of the jobs, the entries, and threads_per_processor times usable_processors(). Counting the affinity set is better than counting online processors, because taskset or a batch system's allocation should bound the threads. I'm not adding a second processor query in the loop, so the two places can't disagree. The loop also has to shrink the window, and then the threads, to fit RLIMIT_NOFILE. Each entry that is ready keeps its export open until it is committed. The help text for -j will say "at most two per processor", so threads_per_processor has to be 2. The wording of the rest of the -j help stays the same, just reflowed.

Tests should pin the process to one or two processors with sched_setaffinity before exec. They should lower RLIMIT_NOFILE, run with a large -j, and check that the output still matches -j 1 in list order. They should also check that no failure comes from running out of descriptors.